Evaluating a circuit with parallel groups is slower than it needs to be. Today every parallel branch, even one made of a single resistor, capacitor or CPE, is computed as an impedance and then inverted to get its admittance. For these elements the admittance has a simple closed form. The reciprocal of the impedance is extra work and gives a slightly worse result. Fits evaluate the same frequencies thousands of times, so this cost adds up. Such branches should use their admittance directly. Results must stay the same as today, including at zero frequency or zero element values.

Right now the impedance side only has the per-kind impedance formula, reached through kind_impedance and kind_impedance_block. A parallel group therefore adds creciprocal of each branch's impedance. For a capacitor that means computing 1/(c·jω) and then inverting it again. A CPE is exponentiated and then divided. A resistor is inverted once per frequency, even though its value is the same at every frequency. I want an admittance entry point for the kinds where Y is cheap. For C that is p[0]·s, using the j·omega already stored in FrequencyTerms. For a CPE it is exp(alpha·ln ω + log q) times the same cos/sin the prepared power already holds. For R there is nothing better, but the reciprocal can be computed once and copied across the block.

Using the direct forms everywhere would be wrong at the edges. When ω or c is zero, the old path yields whatever creciprocal of an infinite or NaN impedance gives. The direct form would give an exact zero. Near under- or overflow, the two forms can disagree badly instead of only in the last bits. So I guard the direct forms. For C, the product p[0]·|ω| must lie strictly between 1e-150 and 1e150. For a CPE, the power's fast path must apply, log_q must be finite, and the exponent must be below 350 in magnitude. Every other case falls back to creciprocal of formula, which keeps old results bit-for-bit there. Non-listed kinds also fall through to the reciprocal in the block loop, although callers should only ask for the three kinds.

The plan and the recursive evaluator both need to know about this. I add has_direct_admittance in the header, a single_admittance test on a branch, and a plan op for a single-element branch that writes straight into the group's admittance sum. The plan must still reserve level + 2 arrays for the y scratch. needs_log_ must now also be computed over admittance steps, because a CPE branch is no longer an element step. The cursor-based eval_series must consume the element's fields itself and check the remaining count.

Tests should compare the new path to the old reciprocal path for R, C and CPE branches across many decades of frequency. They should check ω = 0 and zero-valued parameters, and cover the plan evaluator against eval_series with both tree values and explicit parameter vectors.